The list control in Kalvor behaves differently from how users expect it to. In the mineral list, letters typed within a second of each other pile up into a name ("q" then "u" looks for "Qu"). The record lists instead jump to the first entry with the letter just typed, and the mineral list should do the same. A letter typed in the "Namensuche" dialog's list moves the selection but does not write the found name into the field, which arrow keys do. Several other things should also hold:

- A thumb position carried by the scroll message itself should become the top row.
- When every row fits, no scroll bar should show.
- Mineral layouts with a second header line should give each mineral two rows.
- Header lines should be sized from the system font's full line height.

Today `onLetter` builds a type-ahead string for plain name lists. If more than `kTypeAheadPauseMs` (1000 ms) of message time has passed since the last letter, it resets `typed`. Otherwise it appends the letter up to `kMaxTypeAheadLength` and searches for the whole string. This makes behaviour depend on typing speed, which is why the existing test needs `settle(1200)` between groups of letters. It also differs from the record-list branch, which looks only for the first record starting with the letter. I am dropping the accumulation completely: the letter becomes the whole `typeAhead` text and `searchName` finds the first name with that initial. That lets `typed` and `lastLetterTime` go, together with every place that keeps them up to date in `searchWithText` and `reportSelection`. Typed names are still searched in full through the watched edit field, so "qu" typed into field 1310 of the dialog must still select the first Qu name.

The second gap is that neither letter branch calls `reportSelection` after a successful change. Key moves do call it, and for a list that writes its edit, that call replaces the last name in the field. Now both branches call `reportSelection` when `change` reports a move. In the dialog, typing "z" should then turn "Azurit, Malachit" into "Azurit, " plus the first Z name. Afterwards the test puts the field back so that OK still hands Malachit to the main list.

For the thumb, `onScroll` currently ignores the position in the message and reads `nTrackPos` from the scroll bar control. That value is probably meaningless when no real drag is going on, for example when WM_VSCROLL is sent by another part of the program or by a test. I will pass the whole `wParam`, switch on its LOWORD, and use HIWORD as the row. I fall back to the 32-bit tracking position only when `lastTop()` exceeds 0xFFFF, because only then can 16 bits not hold the row. I considered always reading `nTrackPos`, which is the current form, but that is exactly what breaks the message-driven case.

`rowsPerRecord` returns `linesPerRecord` only in range mode, so wide mineral rows that span two text lines are still treated as one row per record. Paging and the scroll range therefore disagree with what the renderer draws. It should return `linesPerRecord` in every case and trust the renderer to report 1 for plain names; whether every renderer sets that correctly still needs a look. Separately, `applyFont` takes the line height from `GetDialogBaseUnits`. To match the program's own units, it should use the font table's `lineHeight()`, which includes external leading, and fall back to `HIWORD(units)` only when there is no app.

The scroll bar also needs to hide when all rows fit and reappear after a shrinking resize, with the top row at 0 and the selection kept. The resize path that decides this still needs checking.

The tests should pin down each of these:

- **Type-ahead:** "q" selects the first Q name, a following "u" the first U name (which must differ from the first Qu name), then "m" and "q" again, with no pauses in between.
- **Thumb messages:** SB_THUMBPOSITION at count/2, SB_THUMBTRACK at count/3, and SB_TOP set the top row exactly.
- **Scroll bar:** on the glossary, a height of `terms.size()*40+100` leaves no visible child "ScrollBar", and restoring the size brings it back.
- **Header height:** it equals `(tmHeight+tmExternalLeading)*10/8` of SYSTEM_FONT, and `listRowsTop` matches it.
- **Two-line layout:** writing `Feld4=4,2,150` into kalvor.ini gives two header lines, and a page holds between half-minus-two and half of the one-line count.

Page Down and thumb timings are printed only, since they depend on the machine.